The purchase query panel reaches directly into the line entry, the supplier box, the grid and the lines model. It reads its conditions from them and fills the grid itself. That ties it to sibling widgets it should not know about. Instead, it should get its conditions from outside and only report what it found, so each piece can be changed and tested alone.

Today QueryPart::run is a slot wired straight to the run button. It pulls the date and product from m_shared.entry and the supplier from m_shared.suppliers. On success it pushes the listing into m_shared.model in the Query layout, inside a DbError catch. It then makes the model read-only and calls the grid's layoutColumns. showConditions also calls m_shared.entry->highlightConditions directly. This reach into siblings is one reason PurchaseShared carries the entry, suppliers, grid and model.

My plan is that run takes a small struct of the date, product and supplier texts. The button only emits runRequested, and the window gathers the fields and calls run. Highlighting turns into a conditionsMarked signal, and found rows turn into rowsFound, which DocumentLines::showFound handles. That moves the read-only display and the DbError handling out of this class. I prefer plain values over passing the entry widget in, because widget pointers would keep the coupling. Tests should check that each query mode reads the right field and that ByNumber still reads m_number. They should also check that rowsFound comes before showNotice and is never emitted when the part is not in query mode.